Moving a file to another file system copies it and then deletes the source. Today nothing guards against the file changing while that happens. If another program appends to the song during the copy, or swaps it for something else, the move can delete a source whose content was never fully copied. A FIFO put in the file's place can also hang the copy for ever.

A move or delete should leave a changed source alone and drop any partial copy. It should refuse a non-regular file. It should not act on a file that was replaced after the run analysed it.

The existing cross-file-system test covers the normal copy path. It checks that the mode is kept, that an existing destination is never replaced, and that no temporary is left in the far directory. The move then trusts that what it copied is what it deletes. Nothing compares the source before and after the copy. Nothing checks that the path still names the file the run looked at earlier. The cause is a time-of-check gap: the source can be appended to, replaced, or turned into a FIFO between analysis, copy and unlink.

I want the move to fail with distinct error codes instead of silently succeeding. I'll add a file-errors category whose values include `FileError::kChanged` and `FileError::kNotRegularFile`, so callers and tests can compare an `std::error_code` directly. Callers that already have an identity from analysis should be able to pass an expected `FileIdentity` to `MoveFileAt` and `DeleteFileAt`, taken through `IdentityAt`. Both then refuse if the path now names a different file. A simple before-and-after comparison inside the move would catch writes during the copy, but not a file replaced before the move even starts. That is why an expected identity from the caller is needed as well.

Edge cases come next. A FIFO must be rejected before any open that would block. I expect to open non-blocking, or stat first, and accept regular files only. After a detected change, the partial destination and its temporary must both be removed so the far directory is empty. The source must stay in place.

For the tests, the first one copies 64 MiB to `/dev/shm`, large enough that a writer thread appending one byte every 200 µs lands mid-copy. It is skipped when no second file system exists. It checks for `kChanged`, that the source still exists, and that the far directory is empty. It then expects `kNotRegularFile` for a mkfifo source. The second test takes an identity, removes and rewrites the path, and expects `kChanged` from both `MoveFileAt` and `DeleteFileAt`, with the new content left untouched. The new error codes probably also need user-facing messages. Those should fall back to English text when a language file lacks them, which still needs a look in the language defaults.